An archive read matches its reply on the offset alone. A reply meant for another requester, or for the same offset with a different selector or length, can be handed back as the answer to a later request. A read should accept only a reply that answers exactly what it asked for. Otherwise callers can receive the wrong archive data and not know it.

Today `takeArchiveReply` and `waitArchiveReply` take an offset. For each buffered reply they read a little-endian 32-bit value at byte 3 of the 15-byte header with `getLe32` and compare it to that offset. The header echoes the whole request in bytes 0–10: selector, offset and length. Bytes 11–14 carry the size of the data actually sent. So a reply with the same offset but a different selector or length passes the check. That can happen with a service client asking through the driver with another length, or with another selector. I'll pass the request itself instead and require the kept header to start with the request's first 11 bytes, named as `ArchiveEchoSize`. The trailing four bytes must not be compared, because the sent length can legitimately differ from the requested one.

A request shorter than 11 bytes matches nothing, so it returns false before taking the lock. Replies in front of the match are still dropped. The matched reply is removed, so it is handed out once. `readCompressLogRN` should build the request once and both emit it and wait on it. The compressed read probably needs the same treatment, which I still need to check. `getLe32` then has no users and goes. Tests should cover a late reply with a different length and one with a different selector, both passed over, alongside the existing offset and command cases.